GetProcAddress on a loaded module also returns functions that belong to libraries the module depends on; asking a plug-in module for "setenv" succeeds. It should find only the module's own exports and otherwise fail with ERROR_PROC_NOT_FOUND, as on Windows.

GetProcAddress opens the module's library, calls dlsym with the name, closes the handle and returns whatever dlsym found. dlsym on a library handle searches that library and then its dependencies, so a libc function like setenv comes back as if the module exported it. A Windows host sees only the module's own export table, so plug-ins probing for optional entry points can be misled.

Rather than parsing the module's symbol table myself, I keep dlsym and check where the result lives. dladdr reports the object containing the address, and I compare its dli_fbase with the module's base, which the function probably already has as `base` from the HMODULE. If dlsym finds nothing, dladdr fails, or the base differs, I fail with ERROR_PROC_NOT_FOUND. The tests should pin down that "setenv" returns null with that error while "ModuleName" still resolves, and that ordinals still return null.